Key hints today show only the first player's keys. In a two-player match the match screen works around this by building each seat's hints from the seat's own key object. Keys are now stored per player in the settings, and each player can turn on held-key repeat for moves. The keys panel should show each player's own bindings, and it should say when held keys repeat. When more lines are shown than the panel's box fits, they should still fit inside it.

The header offers two ways to build hints. BoundKeys and KeyHints take the settings and always read player one's key. A second KeyHints overload takes a std::function lookup, and the match screen feeds it from each seat's C_SeatKeys. Now that the settings store bindings per seat, that lookup is a detour. I'm giving BoundKeys and KeyHints a trailing seat parameter that defaults to 0, so single-player callers don't change. I'm dropping the function overload and the <functional> include with it. The match screen then calls KeyHints(chosen, match->CanPause(), n), and PausedLines takes chosen.GetKey(..., n) instead of keys.Actions().

When the seat's move repeat is on, a "held / repeats" line goes after drop and before pause. I'm exposing that line as a shared constant so other screens, such as the instructions, can show the same words.

With the extra line, a panel can overflow its box. C_KeyPanel::Render should shrink the pitch to (box height minus kKeyHintHeight) / (lines − 1) when that is smaller. It keeps the usual pitch when there are fewer than two lines, which also avoids dividing by zero. A test should set player one's moves to repeating and check that the play screen's panel and the instructions show the line.